Decoding a feed costs one system call per message only to note where a possible failure report would begin on standard error. That overhead should go. Each skipped message must still carry only its own failure report, never the text of earlier reports.

Right now `ReportCapture::mark()` calls `lseek` to `SEEK_END` on the capture file for every message. `since(from)` then reads from that offset to the end and joins the text into one line. While messages run, only a failure report writes to standard error, and that report ends the message. So the end of the file moves only when `since()` is about to read it. I can keep the known end in a member, `end_`, starting at 0 because the capture file starts empty. `since()` updates it to wherever its read loop stops. `mark()` then just returns it, and `since()` stops being const. When there is no capture file, `since()` returns early and never touches `end_`. That is fine, because the offset is not used then.

The risk is a stale mark. If `since()` failed to advance `end_`, a later skip would repeat the earlier reports. The test should feed the unreadable message twice. It should expect two skips with identical reasons, so the second reason holds only its own report.